Parven's text files may indent their keyword lines with leading spaces. The shared keyed line reader matches keys only at the very start of a line, so in those files an indented key is not recognised, and the line is handed back as unkeyed. Parven's reader needs a way to have leading spaces ignored before the key is matched. The other programs' files must keep treating leading spaces as part of the text, exactly as they do today.

Right now KeywordLineReader::ReadKeywordLine strips only the line end. It rejects lines longer than kMaxLine as TooLong and NUL-terminates the line. The key is then compared at the first character of the line. A line like "  KEY value" therefore gets keyIndex -1, and Value() is the whole line including the spaces. That suits readers where leading spaces are real data, but not Parven's, whose keys may be indented.

I don't want to change the default, because the other readers may rely on leading spaces reaching Value(). I'll make the behaviour a choice fixed at construction: a small enum, LeadingSpaces { Keep, Skip }, passed to an explicit constructor that defaults to Keep. Existing default-constructed readers then behave exactly as before, and only Parven's reader opts into Skip. A per-call flag would also work, but the choice is a property of the file format, not of each line. With Skip, after the length check and terminator, I advance the line pointer past spaces and reduce the length to match, before setting m_text and m_length. Only ' ' is skipped. Tabs are deliberately left as text, and the header comment says so. The TooLong check still counts the indentation, since it runs first. A line of only spaces ends up empty.

Parven's reader has to construct its KeywordLineReader with LeadingSpaces::Skip; that call site probably still needs a look. Tests should pin down four cases. With Skip, an indented key matches and Value() starts after the key. A leading tab is not skipped. With Keep, indented lines come back as keyIndex -1 with the spaces intact. An all-space line yields an empty value.